Filling a rectangle with a value or a formula currently removes the cells that are there and only then starts writing the copies. When the fill is too large for the memory the store may use, it stops partway. A long text filled down a whole column is one example. The user ends up with the old cells gone and only some new ones written. A fill that cannot fit within the bulk budget should be refused before anything in the rectangle changes. Callers also need a way to learn how many bytes a value's cell record takes, so they can judge a fill themselves.

Today FillRangeWithValue calls DeleteRange on the rectangle first. It then builds the record and hands it to FillRangeWithRecord, which inserts a copy row by row. FillRangeWithFormula builds a formula cell and goes straight to FillRangeWithRecord. The header comments already say that on failure the cells stored before the failing one stay. For the value fill, that means the deleted cells are lost and the copies made so far remain. With a rectangle the size of a whole column and a record near kMaxCellTextLength, running out is likely, and the damage is wide.

The store is getting a pre-check for tiling (TilesMayFit, built on CouldHoldBlocks and a block estimate). I want the same guarantee for fills. A fill is simpler than a tiling because every cell gets the same record. The copies therefore need about BlocksForRecords applied to the cell count and the record's Size(). The cell count is (lastRow − firstRow + 1) times (lastColumn − firstColumn + 1). It has to be computed in 64 bits, because a full column times many columns overflows 32. I considered letting the insert fail and rolling back, but that would mean keeping the deleted cells around. Asking the store before deleting is cheaper and matches what the tiling path does.

For values, I build the record first so I know whether it is empty. An empty value still only clears the rectangle and needs no check. Only a non-empty record is checked against the budget, and only after that do I delete and fill. For formulas, a check before the insert is enough, since that path does not delete here. WorksheetValueRecordSize builds the record at row 0, column 0 and returns its size. That lets callers size a fill ahead of time. I am assuming the record size does not depend on the position; that needs a look. The header comments should say both fills are refused with nothing changed.

A test should fill a large rectangle under a tight bulk budget. It should expect false and the rectangle's records unchanged, with no bulk pages charged. A fill that does fit should still succeed, and an empty value should still clear the rectangle.